The cached lookup helpers for employees, developers and teams do not match the project's formatting style. There is a stray blank line after the include, and each call to the shared cache helper crams its arguments and multi-line factory lambda onto one long line. A companion header also lists its includes out of alphabetical order. These files should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Each of CachedEmpById, CachedDevById and CachedTeamById calls the templated CachedById helper in the anonymous namespace. It passes the cache, the id, a lambda that reads the record's id (EID, DID or TID), and a capturing factory lambda. The factory makes a shared record bound to the host and sets its id. Today the call opens with all the short arguments on the first line, and the factory body hangs off the end of that line. This is not how the formatter breaks a call that ends in a multi-line lambda. It wants the arguments on a fresh, indented line after the open paren, and the factory lambda starting on its own line. There is also an extra blank line between the include and the namespace. Running the formatter is better than tidying by hand. Hand edits would probably drift again, and the formatter's own output is what CI or editors will reproduce.

This is whitespace only. The lambdas, their captures, the template arguments and the calls stay exactly as they are, so no test is needed beyond the existing ones still passing and the build still compiling. The header that pulls in Team.h and KeyedRecords.h gets its includes sorted the same way. I still need to check that Team.h does not depend on something KeyedRecords.h would otherwise have to supply first.